Every node the tree builder makes owns its own name text, its own attribute vector with a text for each attribute name and value, and its own data text. A large page makes hundreds of thousands of nodes, so parsing spends much of its time on small allocations and ends up with bulky nodes. Most of those attributes are never read when only form rules need the tree. Nodes should stay small and cost no allocation of their own. Unless everything is asked for, elements should keep only the attributes that form rules or parsing need. What the parse produces must not change otherwise.

Today `CreateElement` takes the element's name as a `Text` and its attributes as a `std::vector<Attribute>` by value, and moves both into the node. `TakeAttributes` builds a fresh vector of exactly the token's size and moves each attribute into it. `CloneElement` copies the original's name and whole attribute vector. `InsertHtmlElement` passes `NameOf(tag)` as a new text. Text nodes append to `node.data` and comments take `token_.data`. So every element costs a name allocation, a vector allocation and two texts per attribute, and `Node` carries three owning members.

My plan is to have the document own names, attributes and texts, and have each node hold plain numbers into them. An element's name becomes its number among the document's names, its attributes become a range of `attributeCount` entries from `firstAttribute`, and its data becomes a text number or `kNoText`. I could keep per-node vectors and just shrink them to fit, but that still pays an allocation per element, and the point is that a node costs none. `CreateElement` then takes the name number and a reference to an attribute vector whose entries it moves into the document's storage. Reads go through the document: `AttributeValue` replaces the local `HasAttribute`, `Attributes(node)` feeds the annotation-xml encoding check, and `MutableData` is used for text appends and comments. The constructor reserves attribute room on the same per-page estimate as nodes, and the formatting list is given the document so it can reach attributes there.

For trimming, `CreateFromToken` keeps the whole list only when `keep_` is `Keep::Everything` or `KeepsAllAttributes(ns, tag_)` says the tag needs them. Otherwise it keeps just the id, gathered into a reused `idOnly_` vector. Attributes that are dropped stay in `token_.attributes`, so the tokenizer can reuse their texts' buffers for the next tag. Only when everything was moved out do I clear the token's list. The synthesized html element, `InsertHtmlElement`, and clones pass an empty `idOnly_`.

There are edge cases. The form-owner check in `CreateElement` reads the `form` attribute of form-associated elements, and annotation-xml reads `encoding`. Both run after trimming, so `KeepsAllAttributes` must cover those tags or association and integration points go wrong; I still need to confirm what it lists. Clones share the original's attribute range instead of copying it. That is sound because formatting elements' attributes never change once made: only html and body gain attributes later, and they are never cloned. How those additions land in contiguous storage still needs a look. In `CloneElement` I copy the original node by value, not by reference, because `NewNode` may grow `nodes_` and leave a reference dangling before I copy `firstAttribute` and `attributeCount` onto the clone.

Other code has to follow. The DocumentType in initial mode stores a name number from `NameNumber(token_.name, Tag::Other)`. `BeforeHtmlMode` passes the html tag's number for both name arguments. The header documents the new `CreateElement` contract, `TakeId` and `idOnly_`. Readers of the tree, such as the form code, switch to the document's accessors and compare tags with `Node::Is` or `tag` rather than name strings.

Tests should pin down several things. In everything mode, names, attributes in source order and text data must read back as before. Cloned formatting elements must report their original's attributes. A form-associated element with a `form` attribute must not get the parser's form. Annotation-xml with a text/html encoding must still be an integration point. Dropping attributes on one tag must not corrupt the attributes kept on later tags. Adjacent text must still merge into one node.